An image control that shows different tips over different parts of itself cannot do so today. Once a tip is up, it stays while the pointer moves onto another part. Each tip should vanish as soon as the pointer leaves the region it describes, so a fresh tip can follow.

Right now ShowHintTip takes only a client widget, a screen position and the text, and hands them to QToolTip::showText. Qt then keeps the tip up for as long as the pointer stays over the client widget. For an image whose OnHintAt gives a different text and rectangle for each part, that is wrong. The tip for one part lingers over its neighbours. QToolTip::showText already takes a rectangle, so I mean to pass one through. I'm adding an optional area, in the client's coordinates, with an empty QRect by default. Existing callers then keep their current whole-widget behaviour without edits, and the header needs QRect.

ImageWidget's ToolTip handler will ask OnHintAt for the text and the area. It starts the area as the whole image, calls CancelHintTip when the text comes back empty, and otherwise passes the area along. A test should pause over one part of an image, check the tip's text, then move to a part with other text or none and check the first tip is gone.